The disk image benchmark compares DiskImageBuilder with a baseline of mkfs.fat -C followed by mcopy -s, and reports a single total and a ratio against the 1.50 target. When the builder is slow, it does not show where the time goes. The comparison is also skewed in two ways: the baseline starts its tools differently from the builder, and the fake runtime folder sits on ordinary disk, while a real desktop keeps it on a memory file system. I want a fair comparison and a per-stage breakdown of the builder's time, so that slow spots can be found and fixed.

Today runTool starts mkfs.fat and mcopy through QProcess, with stdin and stdout sent to the null device, and waits for them. builderMs constructs DiskImageBuilder with nullptr as its status callback, times only the whole build, and returns one number. main makes "home", "run" and "files" under one QTemporaryDir, restricts "run" to its owner, and points XDG_RUNTIME_DIR at it. The output is the two medians and their ratio.

Three things distort or hide the picture. The builder starts its tools through ChildProcess, not QProcess, so the baseline pays a different process-start cost and the ratio partly measures QProcess. The drive table lives in the runtime folder, which on a desktop is /run/user/N on a memory file system, but the benchmark keeps it on whatever disk backs the temp folder, so every touch of the table costs more than it would for a user. And a single total cannot say whether the time goes into finding a letter, mounting, formatting, or copying and unmounting.

For the baseline I will make runTool use ChildProcess with default Options, and check that start returned 0, then waitForExit(-1), exitedNormally and exitCode. This keeps the two sides on one code path rather than tuning QProcess to look alike. I have to check what default Options do with the child's stdout and stdin. QProcess sent both to the null device, and if ChildProcess lets the output reach the terminal, the benchmark output gets noisy. For the runtime folder I will use a QTemporaryDir under /dev/shm when that exists and otherwise fall back to a run-XXXXXX folder inside the work folder. The owner-only permissions move to the new folder, and XDG_RUNTIME_DIR points at it. A fresh temporary dir keeps parallel runs apart and cleans up after itself.

For stages, the builder already reports status lines through its callback, so I will pass a lambda that records timer.nsecsElapsed() at each line into a BuilderRun, then append the total at the end, so the last stage runs up to the finish. The lambda captures the timer by reference. The timer starts after the builder is built, so this only works if no status line comes during construction; that needs a look. builderRun returns both the total, or -1 on failure, and the list of stage ends.

In main each run's ends become durations by subtracting the previous end, the first one from zero. Runs may report different numbers of status lines, so stages grows to the longest run seen, and a later stage may have fewer samples than an earlier one. Every stage that exists has at least one sample, so median never sees an empty list. The printed names are letter, mount, format and "copy + unmount". Any extra stage prints as "more", and the last entry ends the line. The alternating anchor/builder order and the early exit when a run fails stay the same.

A test, or at least a careful manual run, should confirm that the stage durations add up to the builder median only roughly, since a median of sums is not a sum of medians. It should also confirm that the /dev/shm folder is removed at exit, that the fallback path works when /dev/shm is missing, and that the baseline still fails cleanly when mkfs.fat or mcopy exits non-zero.